The calculator's input line shows nothing about the result until Enter is pressed, and variable or constant names have to be typed out in full. I would like two things. First, a live preview of the result under the calculator's line and under the small mini line, shown in the chosen result format and angle mode, with an option in the options menu to turn it off that is remembered between sessions. Second, name completion while typing, both in the calculator line and in the editable fields of the optics windows.

Right now createCentralWidgets puts Edit1 straight into the layout, and Edit1 passes its keys to the window's eventFilter before it sees them itself. The options menu holds only AutoMarker1 and Mini1. To get the preview, I place a preview widget directly below Edit1. It needs a way to ask which format to use, so I give it a callback to a new PreviewFormat, which returns nothing while the preview is off. The mini form can use the same callback through rechner_, so both previews follow a single option. The option itself is a checkable Preview1 action in the options menu, checked by default. It is saved when toggled, and ReadSettings loads it with signals blocked so that loading does not save it again.

Completion is a completer attached to Edit1. The order matters here. It has to be installed after the window's filter, because the filter installed last runs first, and an open completion list has to catch Enter before TRechner treats Enter as evaluation. I update the comment next to installEventFilter to say this. The same rule applies in TForm5 and in the optics field edits, where read-only fields get no completer.

Anything that changes the meaning of the current text also has to refresh the preview: switching between degrees and radians, changing the format, and toggling the option. The start text "enter calculations here..." is not a calculation, so the preview stays empty until the line changes. The test to pin down is that in a field, the first Enter while the list is open accepts the name and commits nothing, and the next Enter evaluates.